The scan workers and the walk wake each other once for every log: each queued log can wake a worker, and each finished slot wakes a waiting walk. Every wake-up costs system calls and a thread switch. Wake-ups should come in batches, and results must still arrive in order.

Right now `queue` fills a slot, then takes `mutex_`, clears `done`, bumps `queued_` and notifies one idle worker. A worker that finishes a slot notifies the walk whenever `walk_waits_` is set, and `wait_for_oldest` loops on that one slot's `done`. The walk in `walk_entries` queues whenever `has_room()`, so one freed slot means one more round trip. I split queuing into filling slots without the lock and a separate step that hands over everything filled since the last call. That step wakes all idle workers when more than one slot was added. The walk queues only when a whole batch is free, or every slot is free.

On the worker side I track a contiguous `done_through_`. The walk wakes only once that passes `wake_at_`. I cap `wake_at_` at `queued_ - 1`, so a short tail cannot strand the walk. `wait_for_oldest` hands over any pending slots itself first. The stress test has to hand over slots after it queues them. It should follow the same gating but sometimes queue anyway, so that partial batches are exercised. It still asserts that `oldest_entry()` comes back in order.